The browser Supervisor's locking rules live only in comments. Comments say which fields mu_ protects, that the *Locked helpers run with mu_ held, and that status_ is guarded by status_mu_. Nothing checks these claims. A new call path that touches worker_, owed_until_ or the guardrail and nav-scope settings without the lock would compile without any warning. We want the compiler's thread-safety analysis to enforce these rules for the Supervisor, the same way it is being applied across the proxy. That way a missing lock, or a lock taken in the wrong order, fails the build.

Right now the Supervisor holds two plain std::mutex members. mu_ is held for the whole length of a call. status_mu_ is mutable, kept apart so that Workers() can read status_ while a call runs. The fields under mu_ are worker_, owed_until_, session_lost_, guardrail_mode_, guardrail_patterns_, nav_scope_mode_ and nav_scope_target_url_. Their protection is stated only in prose: the "The *Locked members run with mu_ held" line and the "guarded by status_mu_" comment. Clang's analysis cannot see through std::mutex, so those invariants are never checked.

The fix is to switch both mutexes to the project's annotated Mutex type from proxy/base/mutex.h, so I need that include. Each field then gets QV_GUARDED_BY for the mutex that actually protects it. For status_, that replaces the free-text comment. Every *Locked member gets QV_REQUIRES(mu_). That covers ScreenshotBase64Locked, RoundTripLocked, ExchangeLocked, AwaitOwedAnswerLocked, StartWorkerLocked, KillWorkerLocked and StopWorkerLocked. With this, a caller that forgets the lock, or a helper that reads worker_ unguarded, gets flagged at compile time.

For ordering, I mark mu_ QV_ACQUIRED_BEFORE(status_mu_). The comment says status_mu_ is kept apart from mu_ because a call holds mu_ for its whole length. So status_mu_ is probably taken while mu_ is held, and never the reverse. I still need to confirm that no path does it the other way round before the annotation goes in.

I leave wake_fd_, opts_ and the spawning thread unguarded. Their comments don't tie them to mu_. wake_fd_ is described as drained around every round trip, which is not a lock-protected field, and guarding it would force spurious locks. WorkerEnvironment() stays without a requirement because it isn't a *Locked member. I also keep the annotated Mutex rather than sticking with std::mutex plus comments, because only the annotated type lets the analysis run.

The implementation file has to follow. Every std::lock_guard<std::mutex> on mu_ or status_mu_ must become MutexLock. That includes WorkerPID, Workers (on the mutable status_mu_ in a const method) and Close. The nested Spawner is annotated as well. It switches to UniqueMutexLock, its wait predicate lambda gets QV_REQUIRES(mu_) so it can read job_, and done_ becomes a condition_variable_any so it can wait on the annotated lock. Any remaining direct std::unique_lock use on these mutexes needs a look. There is no runtime behaviour to test. The check is that the build with -Wthread-safety is clean, and a deliberate unguarded read of worker_ should fail to compile. The existing supervisor tests should pass unchanged.